Built with g++ 12, remixing interrupted visits can crash or corrupt memory. The compiler can destroy the argument temporaries of a co_await expression twice, and this file passes a moved Recording and a Remix aggregate straight into awaited calls. Recovering interrupted visits must not hit this double destruction.

Today remixQueue awaits model->remixInterruptedVisit(std::move(recording)) directly. remixInterruptedVisit in turn awaits InterruptedVisitRecovery::remix, built inline with a moved Recording and a designated-initialiser Remix. Those argument temporaries live inside the co_await expression, which is where g++ 12 can run their destructors twice. Recording holds sources, and a double destroy is undefined behaviour. My fix is to make each call as its own statement that stores the returned QCoro::Task<> in a local, then co_await std::move of that local. The arguments are then destroyed once, at the end of that statement. The behaviour stays the same because the task is awaited right away. I prefer this to changing parameter types or adding helpers: it is small, local and works on any compiler.

The same pattern appears elsewhere: in stopVisit's deliver call, in runner.mix and runInBackground inside remix, and in the recovery tests' lambdas. Each of these needs the same split, plus a short comment so nobody folds the call back into the co_await. A test should build with g++ 12, run a queue of several recordings through remixQueue, and run cleanly under a sanitizer.